The application class owns Qt directly: it keeps a private backend holding a QApplication, chooses the Qt platform, and runs and quits Qt's event loop itself. Display and toolkit details should sit behind one connection object. That way the class describes only its lifecycle, and the toolkit can be kept apart from the portable layer.

Right now TApplication declares a nested Backend struct, which the source file defines with argc, argv and a unique_ptr<QApplication>. The source file fills that struct in Initialize. It also picks QT_QPA_PLATFORM from DISPLAY or WAYLAND_DISPLAY, throws when no display is available, turns off quit-on-last-window-closed, calls QApplication::exec in Run, and calls QCoreApplication::exit in Terminate. So this translation unit is tied to Qt. I'll move all of that into a DisplayConnection in qt/DisplayConnection.h. It gets an Open(argc, argv) that returns null when there is no display, plus Run and Quit. The header then only forward-declares DisplayConnection and holds a unique_ptr to it. The same move is under way for the timer's clock and for the form's window, which become TimerClock and NativeWindow.

Initialize still returns early when a connection already exists. It still calls PrepareSaving before the toolkit starts its threads, and it still throws the same message when the connection fails to open. Initialized becomes fDisplay != nullptr. Nothing outside the class seems to need Initialized, so I'll make it private, though callers still need a look first. Finalize must keep releasing forms before the display connection. A test should pin down a few things: Initialize throws when no display is set, a second Initialize is a no-op, Terminate before Run skips the loop, and Terminate during Run ends the loop.